The audio notification CPU benchmark reports input overruns and output underruns only when the devices happen to be PortAudio ones, found by downcasting to the concrete types. Any other backend, or a wrapped device, reports nothing. The counters should come from every backend through the common audio interfaces.

Today AudioNotificationCpu pulls the counters with dynamic_cast to PortAudioInput and PortAudioOutput and calls overruns() and underruns() on them. That is why the benchmark includes those two PortAudio headers. When the cast fails, as it does for other backends or for a device wrapped by another AudioOutput, the counters are silently left out. The other changes give AudioOutput an underrunCount() and, probably, AudioInput an overrunCount(). The fault-injecting wrapper forwards them to the device it wraps. So I can read input->overrunCount() and output->underrunCount() directly, always set both counters, and drop the PortAudio includes except PortAudioBackend.h.

I still read the counts before reset() and close(), the same point as the old casts. The contract tests expect the underrun count to be zero on a fresh open. The benchmark needs no test of its own. The contract and loopback tests already cover what the counters mean.